While a replay is running, the operator's input is supposed to be held off. A screen reader, however, can still press a panel or action, or double-click a memo, through accessibility. That press acts on the form mid-replay and can land in a recording. Such presses should be ignored while input is held, and the replay's own scripted presses should still go through.

Today every press funnels into deliverClick or deliverDoubleClick. Each one emits clickDelivered or doubleClickDelivered with the name, which is probably what a recorder listens to, and then runs deliver. There is an operatorHeld state, but nothing on this path looks at it. A press raised through accessibility skips whatever holds off mouse and keyboard input, so it goes straight through. Blocking it at each widget or action would mean covering every entry kind separately. The two deliver functions are the one place all presses meet, so the check belongs there, placed before the signal is emitted so that a dropped press never reaches a recording.

The hard part is telling a scripted press from a human one, since the replay's own presses also arrive while input is held. The script entry points are click, for both panels and actions, and doubleClick. Each can set a scripted flag around its panel->click(), action->trigger() or doubleClicked emission. QScopedValueRollback restores the flag even if several of these calls nest. The header needs scripted initialised to false. A test should hold operator input, check that a direct panel click or action trigger changes nothing and emits nothing, and check that the scripted click and doubleClick still deliver and emit.